On a speed chart, a sample that arrives without max attainable rates currently counts as an out-of-order max record. This happens after a chart is switched to speed type while it already holds samples, and it also happens when one reading lacks max rates. The painter then drops its binary-search shortcut through the max line. lastMaxPoint also returns a zeroed record instead of nothing. Samples without max rates should not disturb the max ordering, and lastMaxPoint should be empty for them.

Today noteMaxTimeOrder compares the max slot at the new index with the slot just before it. A slot that addMaxPoint never filled is a default-constructed record, so its time is a zero-initialised value. The comparison then sees a zero time in the middle of real times and clears maxTimesOrdered_. setChartType goes further: when it resizes maxPoints_ for a chart that already holds samples, it clears the flag outright. lastMaxPoint simply returns whatever sits in the last slot.

I will mark each stored record with a present flag, which the struct's default leaves false. Only present max records take part in the ordering check. That check compares against the time of the last present max record, kept in its own optional rather than read from index minus one. This also skips a run of empty slots correctly. clearPoints resets that optional. The pessimistic reset in setChartType goes away, because the old samples simply have no max records. lastMaxPoint returns nullopt when the newest slot is not present. A test should check that the flag survives samples without max records and that lastMaxPoint is empty for them. It should also check that a later max record older than the last present one still breaks the order.